Leaving setup currently just stops the line pass and hands the port back to the monitor. Any test in progress is not ended. The instrument is never asked to store or restore its memory, and the user is never asked which one they want. Closing setup should end any running test first. It should then ask the user the usual leave question and send the instrument the matching store or restore. The "Reset" menu item also does nothing today. It should ask for the access code and, once that is accepted, reset the instrument's memory.

Today `leave()` sets `leaving_` and, if the exchange thread is running, calls `thread_->stop()`. Otherwise it emits `finished()`. The pass in progress ends at its next step and the port closes, but nothing reaches the instrument about the session. The `menu_chosen` signal from `Form1` is not connected at all. The fix is to keep the "not running" branch as it is. When the thread is running, I post a `Leave_setup` request to the loop instead of stopping the thread. The loop can then end any test, get the answer, send store or restore, and finish on its own, after which the port closes and `finished()` follows.

The loop runs on the worker thread, but the question is a modal `Question_dialog` and has to run on the GUI thread. So I pass `Leave_setup` a callback that goes through `thread_->ask<int>` to show "DialogA" here and hand back the choice. If no answer comes back, it falls back to `Leave_closed`. Asking from the GUI before posting looks simpler, but then the question would come before the test is ended, and the order has to be end, ask, then send. I read the language setting into `english` before posting so the worker never touches `state_`. With the port away, the loop may be sleeping between retries, so I call `thread_->wake()` to have the request served at once. For "Reset", a `Password_dialog` checks the typed code through `Access_code_accepted`. On accept, I post `Grant_memory_reset` with the code, and the reset goes out on the next online pass.

The header needs `ask_memory_reset`, and the loop and thread need the new entry points. The tests should answer the modal and check that its title is "Attenzione !!". They should check that two end-test requests come just before the store request, and that choosing restore makes the instrument restart before the monitor sees it again.